DoInitAction tags inside a sprite's own timeline are dropped today, so their init code never runs. The player runs them in the main timeline of the sprite's movie, once per sprite, when that frame is first reached. Movies that rely on this lose that initialisation.

Right now TimelineBuilder takes a mainTimeline flag, and addInitAction returns early unless that flag is set. A sprite's timeline therefore never records its DoInitAction tags. The header comment says this is on purpose because the player ignores them, but that is wrong: those actions do run. I will remove the flag, the mainTimeline_ member and the constructor parameter, so a sprite collects init actions the same way the main timeline does. Every caller that passes the extra argument has to be updated, and I still need to find them all.

Keeping the tags only helps if the runtime plays them. MovieClip::applyFrame has to run a sprite's init actions in its movie's main timeline, and only the first set for each spriteId. That dedupe needs to be shared with the main timeline's own init actions, so a sprite-level copy for an already-initialised sprite is skipped. A test should show that a sprite's init code runs once in the root's scope, even when several instances or later frames carry tags for the same sprite.